Every connect to the shared database spends two round trips on session set-up: one for the character set and one for read-committed isolation. On a LAN this cost lands on every command and every till start. The set-up should take one statement, and the command-line save test's statement budget should drop by one to match.

Today `TDbConnection::Connect` calls `RunSessionStatement` twice, once with "Set Names cp1250, character_set_results = NULL" and once with "Set Session Transaction Isolation Level Read Committed". Each call is its own round trip. I want to fold both into one statement by appending a session assignment of the isolation variable to Set Names. The catch is the variable's name. MariaDB before 11.1 uses `tx_isolation`, and MySQL 8 dropped that name in favour of `transaction_isolation`. I choose between them from `mysql_get_server_info` and `mysql_get_server_version`. Both come with the handshake, so the choice costs no query. Read-committed still has to hold, because a row id drawn as "largest + 1" must see the other till's row. The class comment needs rewording so it no longer quotes the old isolation statement.

The save test, `SaveSendsFewStatements`, counts logged statements per save, so its bounds drop by one each, from 16 and 15 to 15 and 14. The first run still stores the empty business year once. The comment there should record that session set-up is now one statement.